The protocol header's frame-layout constants (frame code byte, status report length and field offsets, short report length and wave number) use SCREAMING_CASE, while other constants across the code are renamed to PascalCase. The layout constants should follow the project's constant naming so the code reads consistently, and every user of them, this receiver test file included, must keep compiling.

The protocol header defines FRAME_CODE_BYTE, the STATUS_* offsets, STATUS_REPORT_LENGTH, SHORT_STATUS_REPORT_LENGTH and SHORT_STATUS_WAVE_NUMBER as inline constexpr size_t values in SCREAMING_CASE. The frame builders, the receiver and the simulator program test all index frames through them. Other constants are moving to PascalCase in the same pass, for example RecvBufferSize, MaxReadLength, HighestWaveform and the frame builder's PayloadStart. I rename the layout constants to FrameCodeByte, StatusReportLength, ShortStatusReportLength and so on, with values unchanged. Defining aliases under the old names would only keep two spellings alive, so I rename outright and fix every user.

In this test file only two uses change. The thirteen-byte-with-short-type case writes RSP_STATUS_SHORT through FrameCodeByte. The declined-alarm case compares g_recvLength against ShortStatusReportLength. Both keep the same values, 2 and 11, so the tests need no new assertions. Passing builds and unchanged outcomes are enough to confirm the rename. The rest of the project still needs a search for any old names left behind.